The published 5-man kppkp Nalimov table for Black to move stores seven positions wrongly. When the engine probes one of them it returns the table's bad value and not the true result, which is a loss for Black. Those seven positions, including the same positions with colours exchanged, should come back as lost for Black with the proper mate score, whatever the file holds at those spots. Neighbouring positions must still be read from the table as before. A wrong tablebase answer misleads the search in exactly the endings the tables exist to settle.

Today, once a position maps to a kppkp index, probeNalimov reads the stored value and converts it with nalimovScore. Whatever the table says is what the search gets. For the seven known bad entries in the Black-to-move file that value is wrong, so the fault is in the data and not in the indexing. The fix is to recognise those indices and answer them directly as lost for Black (table value -32639, which nalimovScore turns into -32513) before any read. I prefer this to patching values after reading. It does not depend on the file's contents, and it works the same whether the data comes from cache or disk.

Keying the correction on the index means every position that reaches one of those indices gets the forced answer. That includes the colour-exchanged form, which should map to the same index through the inversion. It also means the indexer must never map impossible square sets onto a real index. I am tightening indexTB to refuse two men on one square, whichever group they belong to. The test of squares that fit no position, which allowed such sets an index provided it named no position, now expects TB_NO_INDEX in every case. How the correction is wired into the probe path still needs a look.

The test should not need the real 5-man file. I create an empty kppkp.nbb in a temporary folder and extend it with truncate to the length tbFileLength gives for that class and side, which needs unistd.h. That makes a sparse file of all draws that costs no disk space. The test then checks that initNalimov reports 5-men tables, that two corrected positions and a colour-swapped one come back lost, and that an adjacent position is still read as a draw. It also pins the -32513 conversion.